On X11 the main window often loses its fitted shape. When I drag a corner, the sizer fits the window while the button is still held, and the window manager's own final configure then undoes that fit. The content takes the fitted size before the window system agrees to it, so the content and the window can disagree. A fit request that gets lost or merged is never retried. The frame the window manager adds after the window appears is never accounted for. I want the window to end up in the picture's shape after every resize and once its frame arrives, under any window manager.

Today `fitWithInputs` reads the window's widget geometry and computes the fit. It records `expectedSize_` when the size changes and calls `window->setGeometry(target)` directly. In the event filter, a resize matching `expectedSize_` clears it. Any other resize outside full screen or maximised counts as a user resize: it starts a quiet-spell timer through `userResized`, and when the timer fires the window is refitted from the size it started at. The frame margins are worked out inside `contentAreas` from `frameGeometry` minus `geometry`, each time. Moves only update the anchor.

That model assumes the window system grants each request promptly and exactly, and X11 does neither. A quiet spell is not the end of a live resize: while the button is held, the window manager may still send its own last configure, and that overwrites the fit. Setting geometry on the widget lays the content out at the new size at once. If the window system's answer, merged with a configure of the window manager's own, reports the old size, the widget keeps a size that is false. A lost request leaves `expectedSize_` set, and nothing asks again. The frame also arrives some time after the window is shown, so a fit made before it came used margins of zero.

So I will place the window through its native `QWindow` when it is visible, and through the widget only when it is hidden. A `place` option lets tests capture requests. I will read "where the window is or is about to be" from the handle's geometry. After each request I keep `expectedRect_`, `expectedSize_` and the user-resize origin `expectedFrom_`. I then arm an answer check after `resizeSettle`. If nothing has come back and the handle still holds the request, I re-tell the handle the widget's real geometry and ask again. If another rectangle came back, I refit from where the window is now. After `kUnansweredRetries` attempts I leave the window as the window system has it, so a window manager that insists on its own size does not cause an endless fight. A pure move clears the expectation once the widget reaches the rectangle.

I could simply lengthen the settle time, but no delay is safe while a button is held. So `resizeSettled` asks the `pointerHeld` option and keeps waiting while it returns true. After release it waits one more spell, because the last configure may still be on its way. Two ordering cases need care. First, a non-spontaneous resize to a different size while a request is pending is the widget's own doing, such as a new minimum growing it. I re-issue the request so it is the last the server hears. Second, a user resize can overtake a pending request. I remember it in `overtaken_` with the user's rectangle. If the server grants that stale size later, I refit from the rectangle the user left, passed through as `as`. That fit applies even when `computeFit` wants no change, provided the target differs from where the window now is.

Frame margins move into `frameMargins`, which asks an injectable option first and falls back to Qt. I record `fittedFrame_` at each fit. A move whose margins differ calls `frameMayHaveChanged`, which refits on a later turn unless the window is full screen or maximised. The application wires the X11 pointer query, the frame extents and a watch that calls `frameMayHaveChanged`; those helpers still need a look. `attach` and the destructor must reset and cancel all the new state, including `answerTask_`.

Tests, using a fake executor and a capturing `place`, should pin down these cases:
- no fit while `pointerHeld` is true, and one more spell after release;
- a lost request is re-asked, then dropped after the retry limit;
- a different answer leads to a refit from that answer;
- a late grant of an overtaken request refits from the user's rectangle;
- a change in frame margins triggers a fit outside full screen and maximised, and none inside them.